Search results with very many hits use too much memory and stall as they grow. Every row and every name and folder string live in one growing array and one growing string. Each time either fills up, the whole thing is copied into a bigger buffer, so peak memory briefly rises to about double and the copy takes a long time. Results should grow in steady chunks and never relocate what is already stored. Row text should also stay at a fixed place, so readers can use it directly without working it out from a shared buffer.

Right now `SearchResults` keeps rows in `rows_`, a `std::vector<SearchRow>`, and all text in `pool_`, a single `std::string`. Each row stores `name_offset`/`name_length` and `folder_offset`/`folder_length` into that pool. `Store` appends and returns the old size. `AddEntry` reuses the previous folder's offset when the folder text matches, and `AddDisc` writes "[ label ]" straight into the pool. This is compact, but both containers grow geometrically. With a large result set, every growth step copies everything stored so far and needs old and new buffers at the same moment. Offsets are also the only safe handle, because any `data()` pointer goes stale on the next append.

I plan to switch to block storage. Rows go into fixed-size arrays of `kRowsPerBlock`, allocated on demand with `make_unique_for_overwrite`. `NewRow` indexes by `size_ / kRowsPerBlock` and value-initialises the slot. Text goes into `kTextBlockSize` char blocks through a bump allocator (`Reserve`) that tracks `text_free_` and `text_left_`. Nothing is ever moved once written, so rows can hold `const char*` `name` and `folder` directly instead of offsets. I choose this over simply reserving the vector and string up front because the final count isn't known. A `std::deque` would fix rows but not the text pool. Chunking gives bounded, predictable allocations for both.

One waste case needs care. If a text doesn't fit in the rest of the current block, starting a fresh block throws away the tail. For a large text that could waste most of a block, or fail outright if the text is bigger than a block. So when a request exceeds `kTextBlockSize / 4` and doesn't fit, I give it a block of exactly its own size and leave the current block open for later small texts. Anything at or under that threshold opens a new standard block, so at most a quarter of a block is lost.

Edge cases. `Store` of an empty view returns a literal "" without reserving, so no zero-length allocation happens and rows never hold null. Disc rows set `folder` to "". The folder dedup now keys on `last_folder_ != nullptr` instead of `!folder.empty()`, which means consecutive empty folders share the "" pointer; that's harmless. `AddEntry` must do the folder comparison and `Store` before calling `NewRow`. `AddDisc` must build its text before calling `NewRow`. `Clear` frees both block lists, shrinks them, and resets the cursor, count and last-folder state.

The header needs the new members and constants and the pointer fields in `SearchRow`. Row access and size accessors must probably go through the blocks now, since `rows_` disappears. Every reader that did `pool_.data() + offset` needs a look and should switch to the pointers. I also need `<cstring>` and `<memory>` includes.

Tests should pin down several things. Name pointers taken early must stay valid and unchanged after adding enough rows and text to span several blocks of each kind. A name longer than a quarter block must round-trip correctly, and the small texts that follow it must still land in the earlier block. Disc labels must come out as "[ label ]". Consecutive entries with the same folder must share one pointer, while different folders must not. Empty names and folders must read back as empty strings. After `Clear`, the results must be empty and reusable.